When a DBF file's header gives a smaller record count than the file actually holds, the reader takes the count as given and silently drops the extra rows. When the file is too short, the message does not say how many records the file really has. Both mismatches should be reported as damage. The messages should give the header's count, the count the file holds, and the record length.

Today TDbfFile::ReadHeader works out the size the header implies: header length plus recordCount_ times recordLength_. It calls Damaged only when fileSize is below that. A file that holds more whole records than the header counts passes without complaint, and the reader then reads only the counted rows. The short-file message also gives only the header's figures. I will compute how many whole records fit after the header, treating a file shorter than the header as holding none. That count goes into both messages. Any whole record past the header's count becomes a second Damaged case.

Dividing with truncation means a trailing partial record, such as a single end-of-file mark byte, does not count as an extra row. Only a complete surplus record trips the new check. The comparison of held against recordCount_ needs a look at recordCount_'s type, since held is a qint64. Tests should cover an exact file, a file with a trailing end mark, a file one record longer than the header says, and a short file. Each failing case should carry both counts in its message.